The answer box's key rules and clipboard filter still speak in Windows terms: the rule that decides what a key does takes a virtual-key number, and the clipboard filter takes a window message number. The box now runs on Qt, so the UI translates Qt keys into those Windows numbers just so the rules can read them. The tests feed the rules bare numbers. I want the rules to take the keys and clipboard requests in the engine's own words, with unrecognised keys and "no request" as named cases. Their decisions must stay exactly as they are now.

Today KeyDownRule takes an int virtualKey. It swallows Tab and everything from vk::Next through vk::Down. Enter becomes an append, or a swallow when the box is read-only. Backspace removes the last byte at column 0 of any line but the first, is swallowed when read-only, and passes otherwise. RefusesClipboardRequest takes an unsigned message and refuses Cut, Copy and Paste, the message numbers 768 to 770. On the Qt side, VirtualKeyOf maps Qt key codes onto the vk constants and returns 0 for anything else. ClipboardRequestOf returns a wm constant, or 0 for none.

So the engine's interface is tied to Windows numbering for no reason. Worse, the swallow rule leans on that numbering. The range check from Next to Down only works because Windows happens to put Page Down, End, Home and the arrows side by side, with Page Up one below. Nothing in the code states that Page Up is deliberately left out. It just falls outside a numeric interval.

I could keep the ints and rename the constants, but the range check would still depend on adjacency, and any int would still be accepted. Scoped enums are a better fit. One enum covers the keys the rules look at, with an Other case for everything else. The other covers the clipboard requests, with a None case. KeyDownRule then lists the swallowed keys explicitly in a switch, with a comment that Page Up is left out because it looks back a page. The Enter and Backspace branches stay as they are, only compared against the new names. RefusesClipboardRequest compares against Cut, Copy and Paste by name.

The edge cases are the values that used to be zero. Unmapped keys become Other and must still pass. No clipboard request becomes None and must not be refused. Clear and Undo must still pass, as before. Tab is worth a comment on the enum: the box probably only sees it with Ctrl held, since plain Tab and Shift+Tab move the focus. The rule treats it the same either way. Besides the header and the implementation, the Qt adapter has to change. VirtualKeyOf becomes a mapping to the new key enum that falls back to Other. The caret lookup compares against Backspace. ClipboardRequestOf returns the new request enum and falls back to None. Any other callers of these two functions still need a look.

In the KeyDownRule test, the table's key field becomes the enum. Page Down and Page Up keep their cases: Page Down is swallowed even with the caret mid-text, and Page Up passes. The two raw codes 41 and 32 collapse into a single Other case, since every unrecognised key now arrives as the same value. The Enter, Backspace and read-only cases stay with the same positions and expectations. An enum class has no stream operator, so the failure message has to cast the key to int.

The clipboard test currently loops over message numbers 760 to 779 and expects a refusal only between 768 and 770. That loop means nothing once the input is an enum. I'll replace it with a table of all six requests: Cut, Copy and Paste refused; Clear, Undo and None allowed. The request is cast to int in the failure message.